At startup, recovering an interrupted runtime installation is allowed to act on the whole launcher folder, so it could touch the launcher's own executable or unrelated files there. When that recovery fails, the device is left with a runtime that is neither run nor replaceable. I want recovery, and installations themselves, to touch only the runtime directory plus the runtime's own files in the launcher folder. A failed recovery should be treated as a missing runtime, so a fresh installation is offered.

Today bDemarre passes two plain roots to RepriseInstallationCabinet: the runtime directory and gstEnvironnementExe.sDossierExe. Everything below the launcher's folder is therefore fair game, including the launcher itself. The installation side has the same looseness, since PlatformInstalleCabinet takes a single root. Other code moves both calls to a PERIMETRE_INSTALLATION, so in this header I declare a class, CXPerimetreRuntime, that builds one from the runtime directory and the VM name. It is not a hand-built array at the call site because the permitted names come from several places: the component file table, FICHIER_FIN_INSTALLATION, the VM name when given, and the names in the launcher's component list. The component list is read only when it parses, and its names are filtered by bNomDeLaListe and converted from code page 1252. Empty names and the launcher's own file name, compared case-insensitively, are skipped.

The structure holds raw pointers into the object's own strings. For that reason I fill the pointer vector only after every name is in place, so no reallocation can leave pointers dangling, and I delete copying. The header now needs <vector> and platform/Cabinet.h. Tests should pin down three things. Recovery and installation leave the launcher executable and unlisted files in its folder untouched. A file from the list is still handled. A failed recovery makes the runtime count as missing instead of ending the start.